The trace-order check rejects legitimate waits. When a write is refused for lack of room and the next call waits on several descriptors, the wait is only accepted if the refused descriptor is listed first. A wait naming it anywhere should pass, so valid traces stop failing.

Right now waits_for_refused takes only the first "{fd=" in trace[i] and checks whether the descriptor from the previous refused write, plus a comma, comes right after it. That is fine for a wait on one descriptor. But a poll-style wait can list several entries, and if the refused descriptor is not first, the check fails even though the program is waiting on the right descriptor. I want to accept the wait whenever any entry names that descriptor.

The simplest fix is to look for the whole token "{fd=" + write_fd(...) + "," anywhere in the line, instead of anchoring at the first "{fd=". The "{fd=" prefix and the trailing comma keep the match exact, so fd 3 cannot match 13 or 30. The i > 0 and refused_for_room guards stay the same. A test should pass a multi-descriptor wait with the refused descriptor in a later position, and should still reject a wait that never names it.